The SVG picture of a board always reads the document's 8-bit texts as code page 1252. Boards made with Cyrillic or Central European text come out as mojibake in the picture, and the same happens to file names that are not UTF-8. The JSON dump has the same problem: it escapes every 8-bit byte as if it were Latin-1. I want to choose the code page of the texts (1252, 1251 or 1250) for both outputs. For the picture, I also want to choose which layers are drawn, by legend name or by id, so that one picture can show only the copper I care about.

Today the SVG writer carries its own conversion. There is a 32-entry table, kCp1252High, for the bytes from 0x80 to 0x9F. Bytes from 0xA0 up are taken as Latin-1 code points. AppendUtf8 encodes the result, and AppendAscii escapes the XML specials and turns control characters into U+FFFD. XmlName keeps a file name as it is when IsUtf8 accepts it; otherwise it falls back to XmlText, which is fixed to 1252. So the code page is hard-wired in three places. The JSON writer has its own separate, Latin-1-ish escaping. The cause is simply that nothing lets the caller name the code page.

I don't want to grow a second and third table inside this file. I'm moving the conversion into a shared code page module that both writers use: CodePageToUtf8 for texts, and NameToUtf8 for names that are kept when they are already UTF-8. IsUtf8, Utf8SequenceLength, AppendUtf8 and kReplacementCharacter move there too. What stays in this file is AppendXml. It works on text that is already UTF-8 and escapes only the ASCII range: & < > " become entities, and bytes below 0x20 and 0x7F become U+FFFD. Bytes from 0x80 up pass through untouched, because the conversion has already produced well-formed UTF-8. XmlText and XmlName then each take a CodePage. XmlText defaults to Cp1252 in the header, so existing callers keep their current output.

The code page has to reach DrawText and WritePanel, which only see the Writer. The simplest path is to give Writer a const Page member set in its constructor. WriteDocumentSvg gets an overload that takes SvgOptions, holding the Page and an optional LayerSet. The old three-argument form forwards with default options.

Layer choice belongs in the Collector, so that counts, coverage and the legend only reflect what is drawn. Put returns early when the mapped layer index is not in the set. Note that unknown layer ids map to 0 first, so choosing "No Layer" covers them too. Holes need a rule: I'm tying them to the multi-layer, through a PutHole helper used by both vias and pads. The title still counts every object of the document, as the header will say. LayerOfName matches the legend's LayerName case-insensitively, or parses a whole-string decimal id from 0 to kLastLayer with from_chars. It rejects trailing junk and negative numbers.

There are edge cases. Bytes a code page leaves undefined must give U+FFFD and never be dropped, so that every input byte yields exactly one character. NameToUtf8 must fall back to the code page for truncated, overlong or surrogate sequences and for stray continuation bytes, but keep four-byte UTF-8 as is. XML escaping has to happen after conversion, so "<" next to a high byte still becomes &lt;. The JSON writer's Quote now converts from the code page first and escapes only quotes, backslashes, control bytes and 0x7F. Paths go through FileName, and DocumentJson takes the page; its callers still need a look.

The tests should pin down these cases. All 256 bytes of each code page should give valid UTF-8 with 256 characters, with the specific mappings and undefined slots checked. CodePageOfNumber should reject odd numbers. Name fallback should be covered case by case. XmlText with Cp1251 should be checked on a mixed input. Finally, a picture drawn with a chosen layer set should contain only those layers' groups, with the via's hole present only when the multi-layer is chosen.